Extracting the cited entries from a large BibTeX library is slow and uses a lot of memory. Today every entry's fields are parsed and kept, even though the document cites only a few of them. Only the entries the document may actually use should be kept in full: those whose key it cites in any letter case, or all entries under \nocite{*}. The output must stay exactly the same, including for crossref parents that the document never cites directly.

Right now ReadLibrary opens the library and calls ReadBibFile on the whole buffer into file_. It then builds by_key_ and by_lower_key_ from every BIB_ENTRY block. So every field of every entry is stored, even though only cited keys matter. The parser probably already has a visiting variant, ReadBibFileVisiting, which takes a callback that decides per entry whether to keep its fields. I'll pass it a static KeepCitedFields that reads a context pointer back to this. Before parsing, I collect document_.keys lowercased into cited_lower_ and set cite_all_ when a key is "*". Lowercasing matches the case-insensitive lookup that FindEntry already offers through by_lower_key_.

The catch is crossref. A cited entry can inherit fields from a parent that is not cited, and that parent would have been parsed without its fields. I could follow crossref chains inside the callback, but a parent may appear before or after its child, so a single pass can't know in time. The simpler correct route is to check afterwards. ParentsLackFields walks the kept entries that have a crossref field, resolves each parent through FindEntry, and reports if the parent's fields are empty. If any are, I reparse the whole file with plain ReadBibFile. That means the index has to be rebuilt after each parse, so I move the indexing loop into IndexKeys and clear both maps first. One edge case remains: an entry that genuinely has no fields looks the same as one whose fields were dropped, which only costs an extra read. The ReadSomethingFrom check still runs on the final file_, after any second read.

Tests should cover several cases. A cited key in different case keeps its fields. \nocite{*} keeps everything. An uncited crossref parent still supplies inherited fields in the output. The output should match the old full-parse behaviour byte for byte.